Loading a long playlist into the track drop-down is slow. The window stalls while the list is built, and it stalls again when an existing list is swapped for a new one. Much of the time goes on work nobody sees: bookkeeping for every row, tearing down the old list one row at a time, and building throwaway strings for each title.

The new list should appear quickly and the window should stay responsive. Titles must look exactly as they do now: cut at the first NUL byte, shown as is when valid UTF-8, and converted from Windows-1250 otherwise.

Today `popupListOf` reaches the drop-down's tree view through `gtk_combo_box_get_popup_accessible`. That call creates the combo box's accessible object if it does not exist yet. Once that object exists, the popup list reports every one of its rows to it each time it is given a model. With a long playlist, each `gtk_combo_box_set_model` then pays a per-row cost for accessibility, just because we once asked for the popup. The fix is to stop asking for the accessible object and find the list another way.

The combo box's popup is a toplevel of type `GTK_WINDOW_POPUP`. Its child is a scrolled window holding a tree view, and that tree view shows the combo box's own model. So I can walk `gtk_window_list_toplevels`, keep only popup windows whose child is a `GtkScrolledWindow` holding a `GtkTreeView`, and match on `gtk_tree_view_get_model` being the combo's model. Matching by model makes the lookup specific to this combo, because each combo gets its own store from `newStoreLike`. If the combo has no model, I return null straight away. I should check at the call sites that the popup window already exists whenever they run. If it does not, the function returns null, as before when the accessible had no widget, so callers probably already cope with that.

The second cost is in `replaceModel`. Setting the new model drops the last reference to the old store, which frees it row by row right then, before the new list is drawn. Instead I take a reference to the previous model before the swap and release it from an idle source at `G_PRIORITY_DEFAULT_IDLE`. GTK's redraw runs at a higher priority, so the new list shows first and the old store goes afterwards. Nothing reads the old model once the combo box and its views have let go of it. The event disabling around `set_model` and `set_active(-1)` stays as it is.

The third cost is in `fillTrackList`. It builds a `std::string` per title through `displayText` and passes it through the variadic `gtk_list_store_insert_with_values`. I'll use `displayTextOf` instead, which returns either the title's own bytes or a pointer into a reused `converted` buffer. I pass that with `gtk_list_store_insert_with_valuesv` and a single `GValue` set by `g_value_set_static_string`. This is sound because the store copies the string during the insert, and `converted` is not touched again until the next iteration. The `GValue` must be unset after the loop.

Edge cases to keep in mind:
- A title with an embedded NUL must still be cut there. `displayTextOf` uses `strlen` on `c_str()`, matching the old `substr` up to `find('\0')`.
- An empty title gives an empty string, not null.
- Invalid UTF-8 still goes through Windows-1250 conversion.
- If the program exits before the idle runs, the old store is simply not freed, which is harmless.

Tests should pin down a few things. `displayTextOf` and `displayText` must agree with the old behaviour on ASCII, valid multibyte UTF-8, Windows-1250 bytes, and embedded NULs. Reusing `converted` across calls must not corrupt earlier rows. `popupListOf` must return the tree view of the right combo when two combos exist. After `replaceModel`, the old store must still be alive until idle processing and freed after it. Filling a list must give the same row texts as before.